When the binary-splitting setup cannot get memory for its per-block integer arrays or factor lists, the engine aborts the whole process. Because the engine is called through its exported entry point from a host program, one large digit request can kill the host without any message. Running out of memory here should instead end the run cleanly: no digit file, the usual "Not enough memory" style text sent to the caller, errno telling why, and whatever was already allocated released through the normal teardown.

Right now make_integers and make_lists call std::abort when malloc returns null. make_slots does the same when the calloc of the blocks array fails. make_slots and make_block_lists return void, so a caller has no way to learn that setup failed. The cause is not a logic error. It is the choice to treat allocation failure as fatal at the lowest level, which cannot be undone higher up.

I want every allocator here to report failure and leave cleanup to one place. make_integers returns nullptr. make_lists switches to calloc so that unused entries are zeroed. It checks init_factors, which now returns 0 on failure and leaves the list empty. If an entry fails, a new free_lists helper clears the entries already made and frees the array, so make_lists either succeeds or holds nothing. make_slots and make_block_lists return int. The header comment promises that anything already made is released by release_all_blocks, so the callers in the entry file only need to send the failure text with ENOMEM and return.

For make_slots, the ordering matters. block_count stays 0 until the blocks array exists, and only then becomes cores, so a teardown loop never walks a missing array. Because the array comes from calloc, blocks the loop never reached have null p, q and g. A block that fails partway keeps whichever arrays it got, and live_slots is already set to depth. That means free_integers and release_block must cope with a null array while live_slots is nonzero, and I still need to check that. Freeing in place inside make_slots would duplicate that teardown logic, so I am not doing that.

make_block_lists handles the failing block itself. It frees pf and gf, nulls them, and clears fmul and fsecond. This relies on clear_factors being harmless on a list whose init failed, which the new init_factors contract suggests but which I should confirm. gcd_value is initialised and has_lists set only after a block succeeds. So release_block_lists has to key on has_lists and must not clear gcd_value for the failing block. Earlier blocks stay fully built and are released normally. Since fill_sieve and init_factors also change to return status, their implementations and every caller need the matching update.

A test should force allocation failure at each successive malloc or calloc, for example with an injected allocator counter. For every failure point it should check that calcpi returns with errno set to ENOMEM, that the out-of-memory text is sent, and that no file is written. Run under a leak checker, nothing should remain allocated after teardown, and teardown must not double-free. Cases worth pinning down are failure of the blocks array itself, failure in the middle of a block's p, q or g arrays, and failure inside make_lists after some entries have been made.